Each connect result carries an attempt number, but that number cannot always be trusted. When waiting on the pending attempts itself fails, the result is stamped with the first pending attempt's number, or 0 if none is pending. Neither of those is the attempt that ended, because the whole wait failed. A caller reading that field can blame the wrong attempt. I want a result to describe only how things ended: the peer, the error, and the kind of end. The number should no longer be something callers could misread.

Today `WindowsConnectAttempts` stores the attempt number in each `Pending` entry. Its only use there is to stamp that number onto the `AttemptResult` it hands back. `start` passes its `attempt` argument into `failure`, `ended` and `connected`. `wait` passes `pending.attempt` for the slot whose event fired. The awkward case is when `WSAWaitForMultipleEvents` returns `WSA_WAIT_FAILED`. No single attempt ended there, yet the code still has to produce a number. It picks `pending_.front()->attempt`, or 0 when nothing is pending. That number looks meaningful but is not.

The root cause is that `AttemptResult::attempt` claims a link between a result and one attempt that the backend cannot always supply. I could fix only the wait-failure path, for example with a sentinel or an optional number. That keeps a field that every producer must fill and every reader must doubt. The field may be redundant for callers anyway, because a synchronous end already comes back from the `start(attempt)` call that caused it. Whether any caller actually relies on the number for results from `wait` still needs a look before I drop it. If one does, that caller has to get the number some other way. So I would rather remove the field from `AttemptResult` entirely. With the field gone, `Pending` no longer needs to remember its number. Its constructor then only creates the overlapped socket, and the event-before-socket member order stays as it is, so the socket still closes first.

The private helpers lose their `attempt` parameter, in both the declarations and the definitions. `failure` fills in only `end` and `error`. `ended` builds on `failure("connect", code)` and still maps `WSAECONNREFUSED` to `Refused` and `WSAETIMEDOUT` to `GaveUp`. `connected` keeps deciding between `Connected` and `Failed` from `peerOf`. `start` still takes `std::size_t` because the `ConnectAttempts` interface declares it. I will leave the parameter unnamed so the unused argument does not draw a warning. After this, the wait-failure path returns a plain `failure("WSAWaitForMultipleEvents", code)` with no invented number. The error text still names the target and the call, as before.

Beyond this file, the `AttemptResult` definition drops `attempt`. The scripted test backend `ScriptedAttempts::report` stops setting `r.attempt`. That test already tags each error text with its attempt, so tests can still tell which attempt decided the outcome without the field. Any other code that reads `.attempt` on a result will fail to compile, which is helpful: each such use has to be checked and dealt with. Other backends, if there are any, probably need the same trimming.

Edge cases: an attempt that ends inside `start` still returns through `start.ended`. `systemResends` is still computed from `sendOpeningSegmentOnce` before `WSAEventSelect`. The erase in `wait` still removes the fired entry by index, so its socket and event close with it. None of that logic depends on the number.

Tests should confirm that outcomes are unchanged: refused, gave up, failed and connected map exactly as before. They should also check that a wait failure surfaces as `Failed` with an error naming `WSAWaitForMultipleEvents`. The scripted tests that identify the deciding attempt should keep passing through the tagged error text alone.